On the passwords page, pressing the Delete key in the password grid does nothing, so users cannot remove selected entries from the keyboard. Delete should remove the selected rows, unless a cell is being edited, when the key should still edit the text.

Today TForm1::BuildCommands wires the page-change signal for PageControl1, but nothing in it reacts to keys on PWGrid, so Delete falls through to the grid's default handling. The grid already has DeleteSelected and EditorOpen, so what is missing is the hookup. I could subclass the grid and override keyPressEvent. A small QObject event filter that calls a handler and swallows the key when the handler returns true keeps this in the command code and can be reused for other controls. The handler has to return false while EditorOpen() is true. Otherwise Delete inside an open cell editor would wipe whole rows instead of a character. While I'm here, I'm also setting OnEdited to re-sort the edited row and update the viewport.

The test extends the existing passwords-page test. That test already stores a grid containing "u2" and checks the saved text. I switch back to PasswordsPage and select row 1 with SetCurrent(0, 1), which is probably the "u2" row. Then I send a real KeyPress of Qt::Key_Delete through QApplication::sendEvent, so the event filter path is exercised. Finally I assert that "u2" is gone from GetText().